Comparing two SocketAddress values for equality currently needs the address source file compiled and linked in. Code that only includes the header, such as test doubles of the key exchange system, probably wants to compare addresses without that. Equality should work from the header alone and mean exactly what it means today.

Today SocketAddress::operator== is only declared in the header. Its definition sits in the source file next to Answers. It requires equal family and port. It then compares the first 4 bytes of address when family is 4, and 16 bytes otherwise. The scope must also match unless the family is 4. I will move that definition into the struct as an inline member and keep the logic unchanged. That way the extra address bytes of an IPv4 value, and its scope, still play no part. Any family other than 4 still compares 16 bytes and the scope. The header now needs <cstring> for std::memcmp. Answers stays out of line, and so does the rest of the file.

I drop the source file's copy so there are not two definitions. Whether that file still needs <cstring> for its other code needs a look. Moving the function is simpler than asking every user to link the address library. The rest of this work, making SystemKeys a public class that callers pass in, probably adds such users.

A test should pin down four cases. IPv4 addresses that differ only in scope or in bytes past the fourth are equal. IPv6 addresses that differ only in scope are not. A difference in port or family makes two addresses unequal.